The batch-building code depends on Apache Arrow's C++ library. Its public header pulls in Arrow types, and failures come back as arrow::Result. That makes the whole Arrow C++ dependency part of our build and our API only to produce record batches, which consumers receive through Arrow's C interface in any case. Callers should get batches in our own representation, ready to hand off as an Arrow C stream. Errors should be thrown and keep the existing capacity and invalid distinctions.

Today make_batch and frame_to_batches return arrow::Result wrapping arrow::RecordBatch. make_batch takes columns as shared_ptr<arrow::Array>. The .cpp builds a static vector of arrow::Field for the five leading columns. It also wraps released PodBuffer memory in a ReleasedBuffer subclass of arrow::Buffer, which mallocs one byte so that an empty buffer never has a null pointer. Errors are arrow::Status values such as CapacityError from text_too_large, and frame_to_batches is noexcept. All of that ties us to Arrow C++ even though the interface to consumers is the C data interface.

I'll have the header depend on our export/arrow_stream.hpp, which provides Batch, Column, ExportError and make_stream, instead of the Arrow C++ headers. make_batch takes a span of const Column* const. Null entries still mean an all-null column, and shorter columns are still padded with nulls. It returns a Batch. frame_to_batches returns std::vector<Batch> and is no longer noexcept, because it now throws ExportError or std::bad_alloc. text_too_large becomes [[noreturn]] and throws ExportError::Kind::capacity with the same message text. A column longer than `rows` throws Kind::invalid. I'm throwing exceptions rather than inventing a result type of our own because the values already travel through exceptions (bad_alloc) and callers then only have one path to handle. The released-memory handoff still has to avoid copying packed columns, and the no-null-pointer rule for empty buffers probably needs to carry over.

The fuzz test has to change. Each Batch goes through make_stream into a nanoarrow stream, and the test checks that the second get_next signals the end. It then validates at NANOARROW_VALIDATION_LEVEL_FULL and checks that every cell is valid UTF-8. A tag containing NUL must still be refused with Kind::invalid. ASan should confirm that each shared buffer is released exactly once.